In the editor on the Declarant tab, choosing another declarant kind from the toolbar looks like it works but is not implemented yet. The first kind should stay selected, and the status line should say that declarant-kind choice is not ready.

The toolbar's declarant kinds, ОПФ1, are checkable actions. Triggering one probably lets Qt move the check mark to it even though nothing behind it switches the form, so the screen then disagrees with the data. Since the real switch is not built yet, I keep the first kind checked and report it in the status line, starting with "Выбор вида заявителя:". That matches how other unfinished commands in this editor, such as the user lists, are reported through командаНеГотова. I don't want to disable the actions, because then the user never learns why nothing happens.

The handler for ОПФ1 needs a look so that it resets the check states after the trigger and sets the status text. In the test file I add an EditorFixture test that opens the editor on "Declarant" and triggers ОПФ1[1]. It asserts that ОПФ1[0] is still checked, ОПФ1[1] is not, and the status begins with that prefix. The file needs a QAction include because the test calls trigger and isChecked on the actions directly.